The main window of the novel downloader is a fixed 880×540 panel. Its commands sit only in the right-click menu of the result list, and the only keys are Enter and a few shortcuts. The window needs a proper menu bar that lists every command with its key, and a tool bar for the common commands. It also needs a status bar that reports how a search went. The result list should grow when the window is resized. Enter on a selected result, or a double click on it, should open that book's details. Each source in the source box should show its site as a tooltip. When no source can be reached at all, the user should be told that plainly.

Today MainWindow parents every control directly to itself with absolute geometry: the label, the search box, the button and the combo box in a row at y=8, and the list at (0,48) sized 875×440. The constructor then calls resize(880, 540). Nothing is laid out, so if the window were larger the list would stay at 875×440. The only menu is menu_, popped up on the list's context request. Enter is handled in on_enter, which reads the search box and runs a search no matter where the focus is.

I want to keep the existing pixel positions, because the tests and the look depend on them. So I'll put all of these controls on a content_ widget with a minimum size of 880×540. content_ goes into a QVBoxLayout whose menu bar slot holds a QMenuBar, followed by a QToolBar, then content_ with stretch 1, then a QStatusBar. Rather than rewrite the whole row in layouts, I'll install an event filter on content_ and resize only the list on Resize. The list keeps its y of 48 and takes the panel width minus 5 and the panel height minus 100, so the control row stays put. The window then resizes to sizeHint() instead of the hard 880×540, since the bars add height.

For the menus, a small helper adds each action and, when the action has a key, gives it Qt::WindowShortcut and also adds it to the window. That way Ctrl+F works even when the focus is in the list. The Books menu has Search (Ctrl+F, which focuses the box and selects all), View Chapters (Ctrl+L), Book Details (Ctrl+I), Copy Link (Ctrl+Shift+C) and Exit (Ctrl+Q). Sources has Check Sources (Ctrl+T) and a switch to 全部书源. View has a checkable F11 fullscreen toggle and a toggle for the tool bar. Help has About. The shelf command already exists in menu_ with Ctrl+B. I'll look that action up by its text and reuse it, instead of creating a second action with the same key, which would make the shortcut ambiguous. That lookup depends on menu_ being built before make_bars runs, so make_bars has to be called late in the constructor. Tool bar tooltips are written as the text followed by the native key in full-width parentheses.

Enter needs one new branch. If the list has focus and a row is selected, on_enter opens the details and returns; otherwise it searches as before. A double click on an item, through itemDoubleClicked, also opens the details. Each source entry in the combo box gets its site_root as Qt::ToolTipRole data. The 全部书源 entry gets no tooltip.

After a single-source search, the status bar shows the source label and either "：未找到" or "：找到 N 本书", and the notice lasts 10 seconds. An all-source search does the same with the 全部书源 prefix. When no row comes back, I count the sources that failed for a reason other than no_match. If that count is non-zero and equals per_source.size(), the status bar says 全部书源都无法连接 and the dialog header uses it instead of 搜索不到！. The edge case is failures being empty: the plain 搜索不到！ message stays. The header needs new notice() and notify() declarations and the new members.

Tests should check the menu titles and every action's key, and that the tool bar tooltip reads 书架（Ctrl+B）. They should confirm that Ctrl+F sent to the window moves the focus to the box, and that the source tooltip equals site_root. They should also cover the status text after a hit and after a miss, and that Enter on a selected row and a double click each emit details_window_opened.